When the setup wizard is opened again after the printer queue is already in macOS, the status strip's Mac node still says "Not added yet". It only goes green once the add step itself has run. The strip should reflect reality: if the queue is already installed and the add step hasn't reported anything yet, the node should read "In Printers & Scanners" on every step. It must not claim the queue is there before that is actually known.

Right now `StatusStrip::macState` looks only at `AddState`. Idle maps to a neutral "Not added yet", Waiting to busy, Added to ok, and everything else to "Not added". Idle is the state the model starts in, so a returning user whose queue already exists sees a misleading neutral node. I'll give `macState` a second input, `installed`. When the add state is Idle and the queue is installed, it returns the same ok result as Added. Waiting, Cancelled and Failed keep their meaning regardless of `installed`, because an explicit attempt in this session is more current than the system check. I'm keeping `macState` a pure static that takes a bool rather than querying Setup itself. That way the table test can cover every combination without touching the system.

In `refresh`, I get the flag from `Setup::printerInstalledIfKnown()` and treat an unknown answer as false. If the first check hasn't come back, a new user would otherwise briefly see a green "added" node for a queue that doesn't exist. The header comment needs updating, and the existing table test gains the `installed` column. Cases to cover: Idle plus installed gives ok, and Waiting or Failed plus installed stay busy or problem. A widget test should use `Setup::overrideInstalled` to check that the node's accessible name and badge colour follow the installed state, and that the name falls back to "Not added yet" after the override is set to false and the strip refreshed. Other strip tests should pin the override to false so they don't depend on the machine they run on.